Some of the project's sources, including this Win32 declarations header, are not laid out the way the project's formatter now lays them out. They are wrapped for a narrower line width than the one the project now uses. As a result, running the formatter produces churn in unrelated edits, and any format check flags these files. I want the header, and the callers it touches, brought into line with the formatter's current output. Behaviour must not change at all: same declarations, same macros, same values. Only whitespace and line breaks should differ.

The header declares a small slice of the Windows API by hand: handle typedefs through the DECLARE_HANDLE macro, window-style constants such as WS_OVERLAPPEDWINDOW, and prototypes such as CreateWindowExA and _beginthreadex. Today these are wrapped for a narrower width. WS_OVERLAPPEDWINDOW breaks its parenthesised OR of styles onto a second line, and the two long prototypes break their parameter lists early. The backslash continuations in DECLARE_HANDLE are aligned only to the macro's longest line instead of being aligned out to the column limit. None of this is wrong for the compiler. It simply disagrees with what the formatter emits under the current settings, and that disagreement is the whole problem.

I am running the formatter rather than re-wrapping by hand. That way every file ends up matching its output exactly, and later runs are no-ops. Under the wider limit, WS_OVERLAPPEDWINDOW fits on one line, so its continuation goes away. The DECLARE_HANDLE backslashes get padded out to the limit, because that is how the formatter aligns escaped newlines. CreateWindowExA and _beginthreadex fill more of their first line before wrapping, with the remainder aligned under the opening parenthesis as before. The call to CreateWindowExA in createMainWindow reflows in the same way, so that file changes with this one. Other sources probably need the same pass, and I still need to check which ones.

The one edge case I care about is the macros. Whitespace inside a macro's replacement list, and the placement of line continuations, must not alter the tokens. DECLARE_HANDLE still expands to the forward struct declaration and the pointer typedef. WS_OVERLAPPEDWINDOW keeps its outer parentheses and the same six flags. Token-for-token, the declarations are identical. The static_assert on LOGPALETTE and the WINAPI/GAUGE_STDCALL annotations are untouched.

There is no new behaviour to test. What should be pinned down is that the build still succeeds with the same declarations, and that a format check across the tree passes. Running the formatter a second time should leave every file unchanged.